The draw command is one flat record with a kind tag. It carries every field any command could need, so nothing stops a test or caller from reading a field the kind never sets. The display list is moving to one distinct type per command kind. The note-rendering tests must keep checking ledger lines and the grace note's font size under that typed form.

Today the ledger-line test walks e.Commands(), compares cmd.kind against kCmdLine, and reads x1, y1 and x2 straight off the flat DrawCommand. The grace-note test tracks the current size by checking kCmdFontSize and fontSize, then matches kCmdText by its text. Once DrawCommand holds one alternative per kind, those members no longer exist on the outer object. The replay code switches to a visitor over LineCommand and TextCommand. The display-list tests reach their fields through std::get. These tests therefore have to ask which alternative they hold.

I'll use std::get_if rather than std::get. Both loops pass over commands of many kinds, so std::get would throw on the first command that isn't the alternative asked for. I can't compare KindOf and then read fields either, because the fields only exist on the concrete type. The font size now lives in FontSizeCommand::points. In the else-if I'll use an init-statement so the text pointer is null-checked before its text is compared. The assertions stay as they are: ledger y positions, the right end at c.right * 15, and size 30 in effect when the grace glyph is drawn.